The texts drawn into the all-axial-slices montage (axis ticks, L/R marks, Z labels, the sTOMIRA caption and the mark label) are painted into the bitmap and then forgotten. Nothing can tell later where each text landed. The window should keep, for the montage, which texts its last drawing placed and where, just as the other picture windows should.

The montage window holds Layout, SliceBitmap (the montage at 100 %) and Picture (the zoomed copy), and DrawAllSlices paints each text through a local Text helper that calls QPainter::drawText into a 400 by 40 box. Once painted, a text's place exists only as pixels. To keep a record, the window needs a member beside SliceBitmap that DrawAllSlices fills. I am adding a TDrawnTexts member, from DrawnTexts.h, to the window's class. The other choice the code suggests is to work the positions out again from the layout whenever they are needed. That would copy every offset in the drawing loop and would drift out of step the first time one of them changes.

DrawAllSlices has to clear the record when it builds a fresh SliceBitmap, and each Text call has to note its string and rectangle through DrawNotedText. Otherwise a redraw with fewer slices, or with no MarkLabel, would leave stale entries behind. The record is kept in montage coordinates, before zooming, because Picture is the zoomed copy. The slice viewer and the colour scale bar get the same kind of member. A test should draw a montage and check that it holds one entry for each text drawn, including the conditional mark label. It should then draw again and check that the count is reset rather than added to.